The flat test driver cannot run CREATE TABLE, CREATE INDEX, DROP INDEX or DROP TABLE. Its statement never supplies descriptors for those statements, and its connection has no type list for column definitions. It also reports nothing for SQL_MAX_COLUMNS_IN_INDEX or SQL_MAX_COLUMNS_IN_TABLE. The shared DDL parsing in the flat engine therefore cannot be exercised end to end through this driver. The driver should accept these four statements, including the "INT" and "DOUBLE PRECISION" spellings of types. It should also report a one-column index limit and its table column limit through SQLGetInfo.

Today the test driver's connection registers an info chain of sorted rows: cursor commit and rollback behaviour and transaction capability. It also sets engine flags that allow insert, update, delete, index files, row ids and quote stripping. The statement only overrides allocFileDesc and allocSqlDesc. Nothing in the driver answers the DDL hooks, so a CREATE or DROP reaching the engine has no driver-specific descriptor to compile into. No type table is set either, so a column type name in CREATE TABLE has nothing to resolve against.

I will add overrides on FlatTestStatement for allocCreateDesc, allocCrIndexDesc, allocDropIndexDesc and allocDropTableDesc. Each returns a descriptor class declared in flattest_ddl.h. The four bodies would be identical apart from the type, so a small templated helper in an anonymous namespace builds the descriptor and calls KvErrorKeeper::addMemoryError if the allocation comes back null. That keeps the memory-error convention in one place. I probably should also check how the other drivers' allocation paths behave, because a plain new throws rather than returning null. In the constructor I fetch the driver's rows from flatTestTypeRows and hand them to setTypeTable. I override createAliases so the type parser also accepts "INT" (candidate 1) and "DOUBLE PRECISION" (candidate 3) beside the type list's own names. Those indices have to match the order of the rows in flattest_ddl, which I need to confirm.

For SQLGetInfo I add SQL_MAX_COLUMNS_IN_INDEX as 1, because an index here is just one column's flag, and SQL_MAX_COLUMNS_IN_TABLE as flatTestMaxColumns. Their info-type numbers are 98 and 101, larger than the existing 46, so appending them keeps the table sorted and the static_assert on baseInfoRowsSorted still holds.

Alongside this, FlatStatement::prepareCompile now uses the BaseSqlString the framework passes in, which is the escape-translated text, and falls back to sqlText_ only when it is null. The shared DDL readers in the new flat_ddl_names code do the name, identifier, word and number parsing. Tests should pin down that each of the four DDL statements compiles and runs against a test table. They should check that "INT" and "DOUBLE PRECISION" map to the intended types, and that a column count above flatTestMaxColumns or a second index column is rejected. They should check that the two info values come back as expected, and that an over-long name reports the name-too-long error.